A settings file written from one mouse does not always read back into the same mouse. The mouse can hold values that no control offers. A DPI level can hold an index past the DPI table or no value at all. AIM can hold any index, or nothing when there is no AIM button. Both long-press switches can be on at once. Today these values export as wrong text, are rejected on import, or come back changed. Every value a mouse holds should export under a name, import unchanged, and appear in the help text.

Today the `aim` setting lists and accepts only the DPI texts below `dpi_count`, and it reads `DpiValueText(aim_dpi_index())` even when the mouse has no AIM button. The `dpi.N` settings accept only table texts. Their getter hands any non-`kNoDpiValue` index to `DpiValueText`, even one at or past `kDpiValueCount`. No value can clear a level back to none. The long-press switches assume that a requested value differs from the present one, so each one applies by calling `ComboKeyClick` once. `Set` skips a write when `entry.get() == value`. A null in a settings file arrives as empty text, so an unset setting given an empty string still counts as a change.

The root cause is that the settings only go through the same paths as the page controls. The combo, the slider and the value combo can't reach an index past the table or "none". A switch toggle also doesn't give "both on" when the file asks for both. I want one name for every stored value. An index inside the table keeps its text. An index past the table is written as "index N", with N bounded above: 0xFF for AIM and `kNoDpiValue - 1` for a level. Empty text means "none" for a level. I'll share a formatter, a parser and a help-text builder between `aim` and `dpi.N` so the three can't drift apart.

For applying values, I'll keep the existing control paths wherever they cover the value, so their rules and refusals still apply. AIM below `kAimComboEntries` still goes through the combo, and below `dpi_count` through the slider. Anything else needs a direct route in the button model. `TakeAimIndex` will hold the shared "no AIM button, refuse and reset to 0" logic, and the combo and slider handlers will delegate to it. That lets a table value like 8000 beside 11 slider positions be accepted now, where before it was rejected. For levels, `TakeValueIndex` sets the index directly and moves the slider as a read would. `cb_CPIChange` keeps its table bound and forwards to it. I prefer this to faking slider positions, because positions can't express values past the table.

AIM without an AIM button now reads as no value, and its setting may be empty. Setting "" on it must be a no-op. I'll get that by comparing `get().value_or("")` to the value, which also covers the null-from-file case for `dpi.N`. Any real AIM value on such a mouse still reaches `TakeAimIndex` and is refused.

For the switches, `SetAll` will note whether both `switch.middle` and `switch.dpi` are given. If so, each switch sets its own bit explicitly, like the engineer page's check boxes, rather than toggling through the combo. The button model probably needs a setter for one switch method, and I need to check how it interacts with the key-mode combo. When only one switch is given, the toggle path stays as it is. The new flag lives on `ConfigSettings` and is reset on every `SetAll`.

Tests should pin down several things. With no AIM button, `Get("aim")` is nullopt, `""` succeeds, and "500" and "800" are both refused with key `aim`. "index N" should round-trip for AIM and for a level. An empty `dpi.N` should clear the level, and out-of-range N should be rejected. Both switches on should survive an import. Each slider position for 11 and 12 DPI counts should map back to itself through `DpiSliderX` and `DpiSliderPosition`, since a named AIM value still goes through the slider.